Preloading resources can go wrong when the progress callback does real work. That callback usually runs the main loop, and drawing from there loads resources, drops them, or even starts another preload. The preload walks the register directly while all this happens, so the entries it is iterating can be erased or changed under it. Preload should survive anything its progress callback does. It should finish its walk, skip what was loaded meanwhile, leave anything dropped meanwhile for the next preload, and report progress fractions and a final count that stay consistent.

Today `Res::preload` counts the unloaded entries with `count_unloaded` and then iterates `m_register` in place. For each waiting id it calls `load(desc, PRELOAD)`. If that fails, it erases the id through the live iterator, and after every step it calls `progress(fraction)`. The progress function runs between steps while the outer loop still holds iterators into the register's containers. A nested preload that erases a missing file, a drop, or a load can therefore invalidate those iterators or make the count wrong. Nothing stops any of that from happening in the callback.

Forbidding re-entry isn't right, because running the main loop from progress is the intended use. Re-validating iterators after each callback would be fragile. Instead I'll collect the pending `ResDesc` entries into a vector before loading anything and walk that copy. Before each load I check `waiting` again. If the entry was loaded meanwhile, I drop it from `total` and make no progress call, since it isn't this walk's to count. A failed load removes the id by looking up its type with `m_register.find` and erasing by key, which does nothing if a nested preload already removed it. A resource dropped by the callback after this walk loaded it stays counted as done and is not reloaded, so it is left for the next preload. The stop flag becomes a plain break.

The tests need two scenarios with four registered files, one of them missing. First, a nested preload on the third progress call removes the missing file before the outer walk reaches it. The fractions should then read 0.25, 0.5, 0.75, 1.0, the register should end with three entries, and the log should say "Files preloaded: 3 of 3". Second, the first progress call loads c.txt and drops a.txt. That should give fractions 0.25, 0.5, 1.0 and "2 of 2", with one resource still unloaded afterwards.